Message boxes and file dialogs from the window program come up in whatever face the system maps to "sans-serif". On a bare system that is a monospaced face. They should use the same faces as the main window, at the system's usual size, so the program looks consistent.

Today RunWindow creates the QApplication and goes straight on to the desktop and the form. Nothing touches the application font, so every QMessageBox and QFileDialog inherits Qt's default family. That family resolves through fontconfig's "sans-serif", which on a minimal install can be a monospaced face. The main window already has its own list of faces, "MS Sans Serif" first and then faces of about its width, and I'm exposing that list as WindowFontFamilies so other code can share it.

I take QApplication::font() and change only its families before setting it back. That way the point size and other attributes stay as the system gives them. Setting a fixed font would override the user's size, and styling each dialog would miss any box created elsewhere. This has to happen right after the application is constructed, before any widget or dialog exists. The window-main test should check, from the live file dialog, that its font families equal WindowFontFamilies(), and fail with its own exit status if they don't.